The sheet tests, and the sheet sources near them, no longer match the project's formatting and include conventions. A stray `#include <QPushButton>` sits in the middle of the project headers and duplicates the one in the Qt group. Include blocks are separated inconsistently or are out of alphabetical order. Long expressions are wrapped differently from how the formatter would wrap them. The result is noisy diffs whenever someone touches these files with format-on-save enabled. The sheet tests and the related files should be brought into line with the formatter output, with no change in behaviour.

In the sheet test file, the include block has a blank line after `ReviewWindowFixture.h`. It also has a loose `#include <QPushButton>` wedged between `ui/OnboardingSheet.h` and `ui/SheetPresenter.h`, which duplicates the `<QPushButton>` include already in the Qt group below. There is a blank line between the Qt headers and the standard headers as well. That layout is probably a leftover of hand edits, not something the formatter produced. The code compiles and runs the same either way, but the next formatter run would rewrite the file and bury real edits in the noise.

I'm going to normalise this file rather than only delete the duplicate include, because the sibling files have the same problem. The cleanup summary and delete confirmation sources list `ui/SymbolIcons.h` and `ui/SheetSize.h` out of order. Their constructor initialiser lists are one member per line, where the formatter packs them. Ternaries and message concatenations are wrapped at a different column. The review flow test carries the same stray include. Fixing all of them together keeps the tree consistent.

In this file I drop the duplicate include and the two blank separators. I re-wrap the `messageText()` expectation in the confirmation test so the string concatenation breaks after "about " and continues under the argument. In the `CleanupSummarySheet` case table, each initializer (summary, title, symbol, message) goes on its own line. That is how the formatter handles a braced list that overflows, and it also makes each case easier to scan. The strings themselves must stay byte-for-byte identical. I check that "Delete Selected Folders Permanently?", "Cleanup Finished With Issues", "exclamationmark.triangle.fill" and the Trash messages are untouched. Any drift there would break the assertions against the sheet sources, which produce these texts.

No new test is needed, since nothing behavioural changes. The existing expectations pin down the titles, symbols and messages, so the sheet tests and the review flow test should pass unchanged after the reformat. That they pass would be the check that only layout moved. I should also confirm that removing the stray include leaves `QPushButton` still declared through the Qt include group, because `actionButton()->text()` needs it.